Resized bitmap-font glyphs are sent to the 3-D device whenever the default image registry's display has a device. This happens even when the text is rendered into an ordinary offscreen image. The device only draws into its render target, so glyphs meant for other images are misdrawn or lost. Scaled text should reach the device only when the destination is the screen in 3-D mode. For any other destination, the destination image should draw the glyphs itself.

Right now BMFont::DrawGlyph asks the DefaultImageRegistry for its display and takes that display's d3d. Whenever a device exists and the glyph is being scaled, it uses the filtered device path, no matter what g.destImage is. That is the bug. The device's availability is a global fact, but whether it can draw this glyph depends on the destination. I'll derive the device from the destination instead. I'll dynamic_cast g.destImage to DDImage and use target->display->d3d only when IsRenderTarget() is true. Otherwise I'll fall back to the destination's own PutImageStretched. A non-DDImage destination, or a DDImage that isn't the draw surface, then never touches the device.

The existing test drew into a plain RecordingImage while expecting device calls, so it needs a real render target. I'll add a recording DDImage that creates its surface and marks the display as 3-D with drawSurface pointing at it. The test should confirm two things. First, drawing into the plain image records exactly one PutImageStretched on that image and leaves the device's call list empty. Second, drawing into the render target still goes through the device with the translation and scale applied.